The label-printing dialog and its sibling dialogs (sort, set value, serial number, export, layouter) report how they ended through a public `OK` flag plus `hide()`. They do not use the dialog's own result. Callers can't rely on the standard accepted/rejected outcome.

Several labels also carry meaningless object names like "StaticText1". Those names tell nothing about which field a label belongs to, and they are awkward to find in tests or by name lookup.

I'd like OK, Preview and Cancel to end the dialog with a proper accepted or rejected result. I'd also like each label named after the field it describes, for example `s_blank` and `s_ntimes`.

Right now `LabelWindow::b_ok_Action` sets `OK = true` and calls `hide()`. `b_cancel_Action` sets `OK = false`, clears `previewRequested` and hides. `b_preview_Action` sets `OK = true` and `previewRequested = true`, then hides. So the dialog's real QDialog result never reflects the choice. Anything that runs it modally has to read a side flag instead of the return value of `exec()`.

I'll replace this with `accept()` for OK and Preview and `done(QDialog::Rejected)` for Cancel. Then I'll drop the `OK` member from the header. `previewRequested` stays, because accepted or rejected alone can't tell Preview from OK. Its header comment should now describe Preview as "the dialog is accepted" rather than "OK is set". Cancel should still clear `previewRequested`, so that a stale preview choice can't survive into a rejected run.

The other dialogs follow the same pattern and get the same treatment: `FieldValueDialog`, `Sortwindow` and `w_Layouter`. `w_Layouter::Event_Close` is the odd case. It returns true to allow closing without going through accept, so it should set the result to Accepted with `setResult` instead of setting `OK`. Its `b_OK_Action` keeps the `nameRefused()` guard before accepting. Every caller that used to read `OK` probably needs to switch to the `exec()` return value or `result()`. That has to be checked across the project, because removing the member will break any place I miss.

For the rename, `staticText1_`/`staticText2_` become `s_blank_`/`s_ntimes_`. That covers the object names, the accessors `s_blank()`/`s_ntimes()`, and the buddy links. Geometry, text and buddies stay unchanged. The layouter, sort, field-value and export labels get matching `s_` names. The export label also gains an explicit object name.

Tests should pin down three things. Clicking OK yields Accepted with `previewRequested` false. Preview yields Accepted with `previewRequested` true. Cancel yields Rejected with `previewRequested` false. Tests should also check that the labels can be found by their new object names and keep their buddies.